After a power cut or pull during an upgrade, the FAT stick can come back read-only. A flush of the run log or a state file writes the whole FAT but not the entries of other folders that were changed. Those files should only be flushed once everything else on the stick is written back, so the medium always holds one consistent state.

Today the header says a run log line is flushed by a flush of the log alone. That is plain fdatasync through flushFile, and runLogPending, runLogHead, runLogClosed and stateFile all use it. On FAT that flush writes back the whole FAT but not the directory entries of other folders. A cut right after it can leave clusters freed by a removal still named by a folder, or a folder grown into a cluster that was never written. The kernel then mounts the stick read-only. One option is to sync each changed folder too, but the set of folders is not tracked everywhere the log is flushed. Running syncfs on the fd first and then fdatasync is simpler and covers every folder. I'll add flushWithFileSystem next to flushFile in the header, explain why it exists, and change the run-log comment to point at it. The flush sites should switch to it, and noted() should probably write back noted folders' file systems before their flush.

A test should check that every fdatasync of the log directly follows a syncfs. The old assertion of zero syncfs calls no longer holds. The power-cut test should look for the log line at the stick's next changed durable state, not at a fixed next point.